The PipeWire integration tests fail on a slow or loaded machine, for example two cores with a sanitizer build running beside them. The daemon can take longer to start, and the recorder longer to write its first frames, than the short timeouts allow. Waiting for the daemon and the recorder should have generous bounds shared across the tests. When a bound is missed, the test should fail with a clear message.

Right now each wait in the daemon's readiness check uses the default ten seconds from waitInFolder, and each step gets its own ten. A restart test gives up after twenty seconds, and a recorder wait uses five, ten or fifteen. These numbers were picked for a quiet machine. A test that runs the daemon start in a thread also just joins it, so an exception thrown there kills the process.

I am putting two named bounds in this header so every test and helper uses the same values. daemonReadyLimit covers the whole start, from socket to default sink to pulse socket, as one deadline. Giving each step its own time would let the total drift. recorderLimit covers the recorder. The header comment on PipeWireDaemon should say that start(), and so the constructor and restart(), throw when the daemon misses daemonReadyLimit. The call sites then add margin on top of these bounds and report what the background work threw, so a test that fails says why.